The demo daemon's fault switches cover an event stream that goes silent and one answered with an error, but not one that starts normally, delivers a single pulse and then ends. That is a realistic failure: the client has to notice the closed stream and recover. I want a fault, settable from the command line and the control port like the others, that makes the stream do exactly this.

The Fault enum lists each failure the demo server can inject, from refuse through revoked. fault_count is defined as the last enumerator plus one, so it is tied to whichever entry comes last. Neither existing stream fault fits the need. stream_silent keeps the connection open after its head and sends nothing. stream_non200 answers 503, so the client polls instead of streaming. I need the path where the stream works, delivers a real pulse, and then the server closes it. I'll append the new entry at the end rather than slotting it next to the other stream faults. That keeps every existing enumerator's value unchanged, which probably matters if tables are indexed by fault_count. It does mean fault_count must now point at the new last entry, otherwise the new fault falls outside every loop and table. Realigning the comment column is cosmetic but keeps the list readable.

The behaviour lives in serve_event_stream. Right after the first pulse is written and counted by the traffic hook, it checks the fault, finishes the connection and returns before the periodic loop. fault_name, and whatever parses names from the command line and the control port, still need a look so that they gain the new entry. A test should check that the name round-trips and that the count covers it. It should also check that a stream under this fault yields exactly one pulse and then closes.